When a single-line If statement continues past the end of a page and is finished on the next page, the listing should treat it as fully closed there. No pending-If state should carry over and mark later lines, such as a following For loop or block If. This keeps the page markings correct.

The existing test PendingIfOnACommittedPageIsPatchedThere covers an If left open when its page is committed. That page gets its mark patched, and the next page starts with "~|". What is not pinned down is what happens once the continuation line "c" closes the statement on the new page. I suspect the pending state, meaning If_Statement_Marked and probably Bracket_Level, is not fully reset on that path. If so, a later For/Next block or a block "If d Then … End If" could pick up a pending-If mark it should not have. The exact place where the reset goes wrong still needs a look in the printing code.

The test mirrors the earlier one. It sets Layout_Page to 1, processes "If a Then b = _", and forces the page out by calling Print_Footer(0) with Final_Footer set to -1, then restores Final_Footer to 0. It then feeds the remaining lines. It should check four things. Committed page 1 reads "$^If a Then b = _~~=1". Page 2 has "~|" only before "c" and no marks on any later line. Bracket_Level ends at -1. If_Statement_Marked ends at 0.